The location of the shared data folder, and whether its owners were already given back, are kept in process-wide state that lives longer than one installation. Tests have to wipe that state by hand between cases. Each installation should hold and reset this knowledge itself, so that one run or test cannot leak it into the next.

Right now the safe-file code keeps `sharedDataFolder` and `sharedDataTakenBack` as file-level globals. The fake-machine fixture, `UseFakeMachine`, works around that by calling `ForgetSharedDataFolder()` in both its constructor and its destructor. That is why this test file includes FileHelpers.h and SafeFiles.h. Any test that skips the fixture, or any code path that caches the folder early, carries a stale path or a stale "already taken back" flag into the next case.

My plan is to move the two globals into a per-installation object. That object names the folder lazily and takes it back at most once. Callers pass it explicitly: `FolderHold` takes it, `MakeFolderPath` receives it, and `WriteWholeFile` now requires a hold, so its hold is no longer optional. Once the state has an owner, the fixture no longer needs `ResetUtilityState`, and both includes go away from this file. The callers in the helpers and tests still need to be checked so they construct and pass the object. The tests should pin down two things. A fresh fixture should find the folder again. The owners should be taken back only once per object, and only after the folder exists.